Several sync test fixtures (the ignore-walk tests, the delete-guard tests and the ignore-file tests) each repeat the same setup boilerplate. Each one builds a temp folder, a state database, a fake server with a single collection "col-1", a shared config, a logger and a configured engine. The copies can drift apart and make every new test of this kind longer than it needs to be. I'd like that common single-collection setup defined once and reused, with test behaviour unchanged.

Today IgnoreWalkTest derives from ::testing::Test. Its SetUp opens the SQLite store at dbDir / "state.db", asserts that the open succeeded, and builds the engine with testutil::NewConfiguredEngine over an api client pointed at server.BaseURL() with "test-key". It also declares dir, dbDir, the FakeServer with collection {"col-1", "One", ""}, db, cfg, log and engine as members. DeleteGuardTest and IgnoreFileTest carry near-identical copies of the same members and setup. I'll pull this into a shared base, testutil::OneCollectionTest, in its own header, and have all three fixtures derive from it. Each fixture keeps only its own helpers, such as base() and the log-collecting helper here, and folder and last in DeleteGuardTest.

A plain helper function was the other option, but the tests touch these members directly (server.BaseURL(), log->GetLogs(), engine). An inherited fixture keeps those names working unchanged. IgnoreWalkTest has no extra setup, so it can drop its SetUp override entirely. IgnoreFileTest does add setup, so it has to call OneCollectionTest::SetUp() first and return early on HasFatalFailure(), because an ASSERT in the base only aborts the base function. DeleteGuardTest calls reopen() from SetUp to simulate a restart, so the base probably needs a matching reopen(); I still need to check that. The includes swap configured_engine.h for the new header. The existing tests, such as TableOfSettingsAndPatterns, are the check: they should pass unchanged.